Today the application's user port and the editors' user port are two separate interfaces that each declare their own message boxes. Because of that, a headless script keeps its own port, separate from the application's scripted one. A script that starts the full application therefore cannot route the editors' questions and the application's questions through one place. I want one port that serves both layers, so scripts and tests can answer and log every box consistently.

MAppUserPort currently declares warn, inform, ask_yes_no and a one-argument ask_yes_no_cancel returning MAppAnswer, all pure virtual. The editing layer's MedtUserPort already declares the same boxes, but its three-way question takes a default button and returns MedtAnswer. So the script code carries a separate ScriptUserPort deriving from MedtUserPort, and MAppScriptPort implements the application's variant. I will make MAppUserPort derive from MedtUserPort and drop its own duplicate declarations. The one-argument ask_yes_no_cancel stays as a non-virtual convenience. It calls the two-argument virtual with MedtAnswer::Cancel as the default and maps Yes/No/Cancel onto MAppAnswer. Application callers keep their current call form, and implementers override only the editing layer's version.

Declaring a same-named member in the derived class hides the base overload, so I need a using-declaration for MedtUserPort::ask_yes_no_cancel. MAppScriptPort needs the same using-declaration. The switch covers every MedtAnswer value and falls back to cancel after it, which keeps compilers quiet about a missing return. Every implementation of the port has to move to the new override. That includes the scripted port, which gains strict mode, queueing and status, and probably the windowed front end, which I still need to check. Tests should pin down three things. An application question with no queued answer logs "-> cancel". A queued "no" maps to MAppAnswer::no. An editor question with a preset default takes that preset.